Two faults need fixing, and both should be pinned by tests.

With `address_interfaces = *`, the loopback interface should never be the one shown. Today it is probably recognised by its name or its 127.x address, so a loopback carrying another address can still win over a real interface. It should be recognised by what the system reports about it.

A panel that is plugged in or comes back during quiet hours should be set up and then left dark, not lit until quiet hours end.

Sending only changes should leave nothing pending when the same frame is sent again.

The address selection with `*` walks getifaddrs and picks the first usable interface. The existing cases only have `lo` at 127.0.0.1, so they cannot tell whether loopback is skipped by name, by address or by IFF_LOOPBACK. On a Pi the kernel marks loopback with that flag, and the flag is the one signal that does not depend on naming or addressing. I want the selection to rely on it. The fake ifaddrs list sets only IFF_UP and IFF_RUNNING, so it also has to set IFF_LOOPBACK on the entry named "lo". Then a case with `lo=10.9.9.9` and `eth1=192.168.5.5` must yield "eth1:192.168.5.5". That only passes if the flag or the name is honoured.

For quiet hours, the risk is that re-initialising a panel that reappears leaves it on. The set-up begins with display off, but the quiet-hours switch-off probably only fires on the transition into the quiet window, and that has already passed. The new case uses quiet hours 00:00-23:59 with the device absent at first. Writes are lost until it turns up at pass 3. At that pass I expect the set-up and then a second display-off in the same pass, and no frame bytes.

In the SSD1306 link, after a change-only send the known panel contents should equal what was sent. An immediate second call to ssd1306_displayChanges should then record no blocks. That needs checking for every cell layout in the existing loop.